The prompter's resize handles only follow it when the host remembers to set a public callback on the prompter. The handles should track the prompter's frame and visibility without the host wiring anything, so hosts can't forget and leave them stale.

Right now the prompter exposes a public std::function, placeHandles, that the host assigns. It is called from three places. order() passes the panel frame and the visible flag. placed() passes the new frame and the prompter's promptVisible. hidePrompter() passes the panel frame and false. Each call is guarded by a null check, so a host that never sets it gets silent, misplaced handles. The prompter already holds panels_, a PanelBackend reference, so it has what the resize handles need. I'm removing the hook and its three call sites, noting on panels_ that it is for the resize handles, and trimming the order() comment so it no longer claims to move handles. order() and placed() still call persistLayout.

Any host code that assigns placeHandles stops compiling and has to be updated. I still need to confirm that handle placement now happens on every path that used the callback: showing, moving through placed(), and hiding, though not hidePrompter's early return when there is no panel, which never reached the callback. A test should check that after order() with promptVisible false, after placed() with a new frame, and after hidePrompter(), the handles match the prompter's frame and visibility.